The progress window has two problems. When it is opened from a drill on one of the learner's own texts, it ignores which text that was and shows the general choice instead, so the learner has to find the text again in the chooser. It should open on that text, found by its name. If the text has no runs yet, or no text is given, it should show all texts together. Separately, when the table sits beside the chart and the learner drags the divider, any later window resize snaps the table back to full column width. The width the learner dragged to should stay.

Today the window is created with only the history and a level, and `reload`/`followHistory` carry only a level too. In `showHistory` a text scope is thrown away on purpose: `isTextScope(level) ? -1 : findData(level)`. The comment explains that a text's number only holds for the history it was read from. So the opener cannot ask for a particular text, and a drill on "夜の話.txt" opens on the general "テキスト" entry. On the layout side, `layOutRuns` runs on every resize. When the panes go side by side, it sizes the table from `widthForAllColumns()` again each time, so a drag on the splitter handle lasts only until the next resize.

For the text, I won't pass a number. Numbers change every time the history is read, which is why the existing code refuses them. I'll pass the text's name along with `ownTextLevel` and look it up with `stats().textNumber(text)` after the history has loaded. A match selects `firstTextScope + textNumber`. No match, or an empty name, falls through to the existing path, and that selects the own-text level itself, the "テキスト" entry. The name has to travel the same route as the level. That means a text parameter on the factory's `createProgressWindow`, on `reload` and on `followHistory`, and a pending text kept next to `pendingLevel_`. `showHistory` takes and clears it with `std::exchange`, just as it does the level, so a later append doesn't pick the text again. The factory interface changes, so the main window's call sites probably need updating as well.

For the splitter, I'll connect to `QSplitter::splitterMoved`. That signal fires only on a user drag, not when `setSizes` is called, so my own layout code can't feed back into it. The slot stores the table's share, but only when the orientation is horizontal. The stacked layout already keeps the learner's shares, according to the existing comment. `layOutRuns` should then prefer the stored width over the all-columns width while the panes are beside each other. It probably still has to respect the chart's least width, so I'll pull that out into a `chartLeast` local to make it available there.

Edge cases. A text named in the drill that has no runs yet, and an empty name, both have to land on "テキスト" and must not leave an old text selected. The `isTextScope` branch still returns -1 for text levels passed without a name, so `listTexts` keeps whatever it had chosen. For the splitter, a drag made while the panes are stacked must not be recorded as a width beside the chart.

In the tests, the fixture's `open` gets an optional text and passes it to the factory. In `eachTextChosenApart`, each `open` resets the window, so the chooser pointer that used to be captured once goes stale. The lambda has to capture the fixture and find the chooser fresh on each call, and the later part of the test re-finds it after reopening at level 5. The new cases open with "夜の話.txt", which should select the indented "夜の話" entry, and with "c.txt" and an empty name, which should both select "テキスト".

A new test, `draggedTableWidthStays`, resizes the window to 1200×860 and checks that `runSplitter` is horizontal. It drags handle 1 right by 90 pixels with press, move and release, and expects the table's size to be exactly 90 smaller. It then resizes to 1400, 1000 and back to 1200, and requires the table's size to stay at the dragged value each time. That pins down both that the drag is taken at all and that no resize undoes it. I need the `QSplitter` and `QSplitterHandle` includes for this.